Several helper types in the libcurl-based HTTP client have names that start with an underscore followed by a capital letter (`_Easy`, `_PostSink`, `_GetSink`). The C++ standard reserves every identifier of that shape for the implementation, in any scope. So the code relies on the compiler and standard library never using these names, and strict linting flags them. Please rename these helpers to ordinary, non-reserved names. The client's behaviour must not change: POST and streaming GET, header capture, body limits and errors should all work as before.

The client is built from a few small helpers. `_Easy` owns a CURL easy handle and its header list, sets up an error buffer, `CURLOPT_NOSIGNAL` and a header callback, and collects received headers. `_PostSink` collects a POST response body and stops once `max_body` is exceeded. `_GetSink` forwards a streaming GET to the head and body callbacks. All three names are an underscore followed by an uppercase letter, and that form is reserved in every scope, not only the global one. The code compiles today, but it has no guarantee of continuing to, and it is exactly what a reserved-identifier check complains about.

The fix is a plain rename: `_Easy` becomes `EasyHandle`, `_PostSink` becomes `PostSink`, `_GetSink` becomes `GetSink`. I prefer descriptive names to reshuffled underscores like a trailing underscore or `Easy_`. `EasyHandle` says what the struct wraps, and the sink names already said what they do. Other files are getting the same treatment for constants such as `_HEX` and `_HUGE_PAGE`, so this keeps the cleanup consistent. Lowercase helpers such as `_global_init` start with an underscore and a lowercase letter, which is a different rule. Those I leave as they are.

The rename has to reach every place the type is spelled. That includes the constructor and destructor, the deleted copy constructor and copy assignment, and the address of the static member `on_header_line` passed to `CURLOPT_HEADERFUNCTION`. It also includes the `static_cast` inside that callback, which turns the `void*` user pointer back into the handle. The same goes for the two sink `write` callbacks and their casts, the `easy` pointer member in `GetSink`, and the local variables in `post` and `get`. The casts matter most. Since this is a pure rename the compiler catches any spot I miss, but each cast must name the same type whose `this` or address was registered as `HEADERDATA` or `WRITEDATA`.

I also need to check that the new names collide with nothing. A short, generic name like `EasyHandle` or `PostSink` could clash with a type in another header this file includes, or in the same namespace elsewhere. A quick search of the project settles that. `GetSink` is built with aggregate initialization in field order (`&easy, &on_head, &on_body, false, nullptr`). Renaming does not touch the field order, so that initializer stays valid. The class `_CurlClient` has the same reserved shape and still needs a look as part of this cleanup.

Nothing observable should change. The same curl options are set in the same order. That covers the protocol restrictions for POST and GET, following up to 10 redirects, the empty `Expect` header that avoids a 100-continue round trip, and the body limit returning `CURL_WRITEFUNC_ERROR`. The header callback still clears the collected headers on each line starting with `HTTP/`, so only the final response's headers remain after redirects or interim responses.

For testing, the existing HTTP client tests should pass unchanged, because they exercise behaviour and not the helper names. They should confirm that a POST over `max_body` still reports the overflow and that a GET still delivers the head before the first body chunk. Headers seen after a redirect should reflect only the last response. A useful extra guard is a lint or reserved-identifier check in the build, so underscore-capital names cannot creep back into this file or the others being cleaned up.